Saving a project onto a drive without a journal of its own, such as a FAT stick, can still leave it mixed or lost after a power cut or a pulled drive. A save's file moves and deletions are not reliably on the disk in the order recovery relies on, and failed disk syncs are quietly ignored. Make each step of the save reach the disk before the next step depends on it, and report every failure with its cause. When the save cannot be fully confirmed on disk, say so plainly, and let callers learn whether recovery found an interrupted save.

Today commit syncs each staged file and writes the journal through QSaveFile, but never syncs the folder after the journal gets its name. It then walks the entries one by one: each old file goes aside and the new one moves in right after it, before any of those renames is known to be on the disk. Only after the journal is removed does it sync the folders, and it ignores the result of those syncs before deleting the replaced files. On a file system that keeps no journal, the disk can take these changes in any order. A new file can land under a name whose old file was never recorded as aside, or the journal's removal can persist while a new name does not. Recovery has the same gap: it undoes the entries and drops the journal without first syncing the restored names.

The fix is to order the steps and check every barrier. First, sync the staged files and every changed folder other than the project folder. Next, write the journal whole under a staging name, sync it, rename it into place and sync the project folder. If that final sync fails, the journal is removed, since it protects nothing yet. Then move every old file aside and sync all changed folders. Then move every new file in and sync again. Only then remove the journal and sync the project folder, and only after that delete the files that were set aside. Doing all the aside-moves before any move-in costs one more round of syncs, but it is the only order in which a new file never takes a name whose old file is not yet safely aside.

I want every file system call to go through one place, Platform::saveFiles(), with write, sync, rename and remove each returning a reason. That gives real errno text in messages and lets tests swap in a failing implementation, which the injected Rename callback alone could not do. m_rename stays as an override, but it now defaults to empty, and move falls back to saveFiles. A small changedFolders helper puts the project folder first and sorts the others.

Failure handling needs care. A failure after the journal is in place calls rollBack, which undoes the entries in reverse and syncs the folders on a best-effort basis. It removes the journal only when all those syncs succeed, because a journal that survives will redo the undo at the next recover. The last sync, after the journal is removed, is a special case. The new files are already in place, so the save counts, but the removal may not be on disk. In that case I keep the old files aside so that a returning journal can still undo the save, and I set m_warning with an explanation instead of failing. Every error message now ends with "The project was left as it was." along with the reason.

Some things move with this work. recover syncs the folders after undoing the entries and syncs the project folder after dropping the journal. It also reports through foundSave whether it found a journal or staging leftovers, and removeStagingFilesIn returns that information. longestName becomes a public static, and a nameOverflow helper is added so other code, probably the dialogs or the saver, can check name lengths. On Windows, sync is a no-op.

Tests should use a fake saveFiles that records the order of calls and can fail at any given step. They should pin down the following. No move-in happens before the post-aside sync. The journal stays in place until the post-move folder sync succeeds. A failed sync at each barrier rolls back and leaves the old bytes in place. A failed final sync returns true with a warning and the old files still aside. recover sets foundSave correctly.